Test-only code for files and registry keys is written more than once. The fake rar helper program has its own copies of reading and writing whole files, making folders and finding its own folder. The registry test fixtures each build, clear and delete a per-test key by hand. These copies should live in one shared place so they cannot drift apart, and the helper programs should be able to use them without linking the rest of the test support.

Today this header declares ProgramFolder, WinePathOf, WriteWholeFile, ReadWholeFile, IsFile, IsFolder, MakeFolders and RemoveTree next to the scratch folder and the bounded-call helpers. The fake rar program probably cannot take this header as it is, since it carries the gtest-bound parts, so it keeps its own OwnFolder, ReadWholeFile, WriteWholeFile and MakeFolders. One visible drift already exists: its WriteWholeFile takes a string_view while this one takes a const string&. I will move the plain file operations into a header of their own, test_file_ops.h, and include it here so existing test code keeps compiling unchanged. The fake rar then includes only that header. Its log writing also moves to UniqueKernelHandle, so it no longer calls CloseHandle by hand.

The same kind of duplicate exists for registry keys. RegistryTest and RegistryTextTest each build "Software\DriveIconsTests\<suite>.<name>.<pid>", and only one of them replaces the slashes that parameterised test names contain. I will give them a shared TestRegistryKey member. The open key handle has to be declared after that member, so it closes before the test key is deleted. The existing tests should cover all of this, but I still need to check that every user of the moved functions sees the new header.